Conversion outcomes and status updates arrive only as finished Japanese sentences. A front end that shows another language cannot translate them. Code that wants to know why a file was refused, or which omissions happened, has to search the text for Japanese fragments such as "バックアップ" or "読み込みが止まりました". The reason for each outcome, and every omission, should be available as a structured message: an identifier plus its arguments, which the caller renders in the language it chooses. The status callback should receive the same structured message, and the JWS and JWW tests should check identifiers and arguments rather than sentences.

Today `ConversionOutcome` has a plain `result` field, a `refused` flag and a `message` string. The string is already rendered in Japanese. `ReportStatus` does the same: it calls `messages::Text(message, messages::Language::Japanese)` before handing the text to `job.status`. Internally the code already builds `Message` values such as `MessageId::DestinationIsSource` and `MessageId::WrittenByThisRun` with their path arguments. The structure exists until the last step and is then flattened into one language. The JWS tests show the cost. They compare whole Japanese sentences with the source path spliced in, and they look for substrings to tell a backup failure or a stopped read apart.

I want the outcome to keep its `messages::Message` as `reason`, and to hold any omission messages in their own list. Rendering happens only where the text is shown, and `job.status` gets the `Message` itself. I intend to compute `result()` and `refused()` from `kind` instead of storing them as separate fields, so the three values cannot disagree. That is also why `Refuse` becomes `Stop`: the helper records a kind and a reason, and whether that counts as a refusal follows from the kind. I considered keeping `message` and adding an English copy next to it. I rejected that because every further language would need another field, and tests would still match prose.

The tests then need specific rewrites. The old-version case compares `reason` with `Message{MessageId::OldVersion, {source.string()}}`. The empty-figure case expects `NothingToConvert` with no arguments. The "converting" status is `Converting` with the source path and the destination path. The backup case checks `OutcomeKind::BackupFailed` and the reason id, and it keeps checking that the existing destination bytes stay untouched. The truncated figure must give `kConvertedWithOmissions`, and its first omission must be `ReadStopped`. Before indexing I assert that the omission list is not empty, so a regression fails cleanly instead of reading out of bounds. The CP932 case still goes through `read.replacedCharacters`, and only the accessor changes there.

The missing-source case is a special one. Its argument carries operating-system error text. In the JWW test I compare the full `CannotRead` message, with the path and "cannot open: No such file or directory". In the JWS test I render the reason in English and look for "No such file or directory", so the check is about the cause and not the wording around it. For `WrittenByThisRun`, the safety test should confirm there are three arguments. It should check that the first is the current source and the third is the earlier source that wrote the file, since the helper passes source, target and earlier in that order.

Other things have to move with this. The fixtures' `status_` must store `Message` values, because they are compared with `outcome.reason`. `Message` needs equality, and it needs stream output so that `<< outcome.reason` works in gtest diagnostics. The image report's action should become `ImageAction` rather than the strings "written", "decompressed" and "renamed", for the same reason. Every caller that read `outcome.message`, the front end included, probably needs a look so it renders the reason in its own language.

The tests should pin down three things. For each path (old version, nothing to convert, cannot open, backup failure, stopped read, and the run's own files), the outcome carries the expected id and arguments. `result()` and `refused()` agree with `kind`. The status stream reports the structured converting message first.